The log browser window currently shows "logTreeForm", an internal name, as its caption, both before any log is opened and after it is closed. It should read "Log" while no log is open. Ctrl+F should open the search panel and put the cursor in its first field. The File menu needs a Close entry. These are standard shortcuts and menu entries that users expect to find.

The constructor and FormClose both set the caption to the literal "logTreeForm", which is the form's object name without its leading "T" and means nothing to a user. When a log is opened, the caption presumably switches to the log's path; the new test will confirm that. I will keep the no-log text in one place, a static constexpr noLogCaption of "Log", so the two spots that reset the caption cannot drift apart. The search panel currently has no keyboard route to open it. A findButton action with the standard QKeySequence::Find shortcut, placed after a separator in the Edit menu, will call setSearchMode(true) and focus criterionRows[0].text so the user can start typing at once. A closeButton action using QKeySequence::Close, added to the File menu after the existing separator, will connect to QWidget::close. That routes through the normal close path, so FormClose's cleanup, including closing the log and retrying kept records, still runs, though it is worth checking that FormClose is actually reached from close().

The test will check four things. First, the caption is "Log" with nothing open and equals the log path after openLog. Second, the find action carries the Find shortcut, opens the hidden search panel, and sits in editMenu. Third, the close action is in fileMenu. Fourth, triggering close hides the visible browser.